An image bar drawn in proportion, with a height that ends in half a pixel, gets resampled twice. For example, a 200 x 150 picture drawn 110 wide comes out 82 tall. The picture should be decoded at exactly the size the drawing uses, so it is resampled only once and looks as sharp as a bar of whole pixels.

Right now, when DecodeJpeg averages down, it works out the output size itself. It scales width and height by AMaxSide over the longest side and rounds each with +0.5. The drawing code may round a half pixel the other way: 82.5 becomes 82, while this code gives 83. So the decoded image is one pixel off and gets scaled again. That second pass blurs fine detail.

My plan is to give DecodeJpeg an optional AHeld size, defaulting to an invalid QSize. When it is valid, the averaged image is allocated at exactly that size. The caller passes APlan.Held only when it is not going through an intermediate Decoded size. PlanDecode has to accept the drawn size too, and take it only when it fits within the full size. Decode's final step should also rescale whenever the result differs from Held, not only when it was resized, because libjpeg's scaled rows can still come out a pixel off.

For the test, I want a noise picture whose drawn height ends in half a pixel. It should be drawn as a bar, and its PSNR should be checked against an area resize. That means moving the Psnr and AreaResize helpers into a shared test utility.